When the GLZ backup is written and something other than a regular file is already at the target path, the write does not notice it first. That something could be a folder, a pipe or a link to nothing. The user should get a clear message naming the file and the reason, and whatever is there should be left untouched. Writing through a link to a real file elsewhere must keep working.

Today WriteGLZFile checks the range, joins the folder and file name into a path, and goes straight into the buffered write. Only if that write throws does it show "Unable to write the backup file … !" along with whatever reason it collected. Nothing checks beforehand what is at the path. A folder, a FIFO or a dangling link there is therefore met only by the writer's own failure, or worse. The user gets no plain account of the cause, and it is not clear the odd entry survives. The design-file writer is gaining the same guard: it checks both the file and its backup with NotARegularFile and refuses with a "File: … Reason: …" box. I want the GLZ path to behave the same way, with wording that fits a backup: "Your materials could not be backed up", followed by a note that any earlier backup was left as it was.

Both boxes must convert UTF-8 paths to the code page. So I move the Text1252FromUtf8 call into one small lambda that returns false, and I use it for the new refusal as well as the existing write-failure message. I check before the write starts so nothing is created. A link to an ordinary file in another folder must still be written through, with the link kept. A long name of 250 bytes must not be mistaken for an odd entry. Tests should cover each kind of non-file in kNotAFile and check four things: the exact box text, the entry's type unchanged, exactly one entry in the folder, and success through a link.